With the render tool, a video that has several audio streams can be rendered only one stream at a time, the one picked by stream number or the container's default. Users want a way to render every audio stream of a video in a single run, each with the same settings, so that no track is silently dropped.

Today RenderOptions::audioStream holds a single stream number, and -1 means the container's default audio stream. HandleAudioStream accepts only digits, and its error text asks for a stream number. So there is no way to ask for more than one stream. Letting the option take a list of numbers would be another route, but the request is simply "every stream, same settings". A word, "all", covers that directly, and keeps the option a single int. I'll add a sentinel, kEveryAudioStream = -2, next to the -1 default so the two special values don't collide. I'll document it in the field's comment.

The parser will need to set the sentinel. It also has to tell the output side, probably through a flag on OutputRequest, because muxing several audio tracks is an output concern. The usage text and the error message should mention "all". Code that reads audioStream probably compares it against -1 or treats it as an index, and needs a look so that -2 is never used as an index. Tests should pin down three things. "all" parses to the sentinel and sets the output flag. Digits still parse as before. A bad value such as "foo" gives the new error text ending in "or all".